The text helpers in tools are the one utility class whose name doesn't follow the project's C-prefix convention. Every other class there uses it: CDeviceLink, CProgressReporter, CFilterText, CSettingsText, CLineCommands. This odd name shows up at every call site, in the settings text, the filter import/export and the command-line commands, and the header name doesn't match either. I want the helper class and its header renamed to match the convention. Behaviour must not change: the same number formatting, number parsing, name-to-UTF-8 conversion and error prefixing. Reformat the touched lines to the project's usual layout.

Today this file pulls in tools/TextUtil.h and calls TextUtil::NameAsUtf8 to quote names. It calls TextUtil::ParseNumber and TextUtil::Fixed in ReleaseText to turn the attack position text into milliseconds scaled by factor. The same helpers are used in the filter text parser and exporter and in CLineCommands (Ports, Read, Write and more). So the rename reaches several files, and any file still including the old header will fail to compile. The build lists probably need the renamed source and header too; that still needs a look.

I'm doing a straight rename, CTextUtil in tools/CTextUtil.h, and moving the source file with it. I'm not adding a compatibility alias or a forwarding header. A leftover alias would keep the inconsistent name alive, and there are few enough callers to update by hand. Wrapping the helpers in a namespace is another option, but it would break the convention this change is meant to follow. The function bodies stay the same: Fixed still zeroes values that round to zero, ParseNumber still drops a leading '+' and rejects partial or non-finite parses, and InFile still skips the prefix when the file name is already in the error.

Some lines already run over the formatter's width, so I'm rewrapping them. That covers the ms calculation in ReleaseText and the condition in ParseNumber. I'm also running the formatter over the neighbouring lines, such as the kTypeText table, BandCodes and the include order. Those are whitespace or include-order changes only. No new tests are needed. The existing tests should switch to the new header and still pass unchanged: Fixed output (including negative zero), ParseNumber rejecting trailing junk, and NameAsUtf8 on invalid UTF-8.